Today `brimwell run` can write a JSON report, trace and log to files, but it cannot keep its runs in a record store that can be searched later. It also has no way to attach production details such as lot or work order to a run. We want each run to be stored in either a local SQLite file or a PostgreSQL server. That store should be chosen by option or environment variable and should keep working when the server is down. Operators should be able to tag runs. A unit that passed but whose record was not fully written should be reported by its own exit status, separate from failure.

The run command's usage text lists `--port`, `--baud`, `--settings`, `--trace`, `--log` and `--report`. Its exit statuses stop at 2, for usage or set-up errors. `parseRunOptions` walks the arguments, and for each string option it calls the `value` helper to store the next argument into `RunOptions`. So the run record goes only as far as the report file. I will add a `--records URL` option that stores into a new `records` string field. If it is empty, the store comes from `$BRIMWELL_RECORDS`, and if that is unset there is no store. I will also add a repeatable `--tag KEY=VALUE` that appends to a vector of pairs. The run record then stamps the tags in through `setTags`.

For `--tag` I split on the first '='. That way a value may itself contain '=', and an empty value is accepted. A tag with no '=' at all, or with an empty key ('=' at position 0), is a usage error. The error message gives examples (lot=L42, order=WO-7) so an operator knows the expected form. The help text has to explain several things. The URL may be sqlite:PATH or a postgresql:// URL. Writes are committed first to `$XDG_DATA_HOME/brimwell/records.sqlite` and sent on when the server is reachable, so a flaky network never loses a passing unit's record. The help also has to document the new exit status 3, `kExitRecordIncomplete`. I am not folding "record not written" into status 1, because the unit itself passed and should not be retested or scrapped.

Tests should cover several cases: `--tag a=b=c` yields key "a" and value "b=c"; `--tag =x` and `--tag nokey` fail with the message above; `--tag a=` gives an empty value. Repeated tags should keep their order, and `--records` should be stored verbatim. A missing value after either option should fail the way the other options do.